The benchmark programs, weekly_cockpit_bench among them, have no help text. The only ways to learn their options and defaults today are reading the source or guessing. Each should answer --help by printing its usage and a short description, then exit successfully without running the benchmark.

Right now main in weekly_cockpit_bench looks first for the internal "--measured" child form and then goes on to parse --years, --repeat, --cold, --no-index, --worker and an optional state directory. Nothing explains those options, the default of 5 repetitions, or that the state folder is built once and reused. The other benchmarks are in the same position. So instead of writing a separate help branch in each one, I want a small shared helper in a common header that every bench can call as its first statement, passing argc, argv and that program's usage text. When it returns true, main returns 0.

Each program keeps its own usage string as a constant next to main, because the text is specific to that program. The check has to run before the "--measured" dispatch, otherwise a help request would be taken as a child call. Exactly which spellings count as asking for help is up to the helper and still needs a look. A test should confirm that --help exits 0 and prints the usage line, and that the existing argument forms, including --measured, behave as before.